The main window offers File types and Advanced settings commands, but neither one opens anything. Choosing them should open the two dialogs. Closing a dialog should save the choices to the program's settings files and apply them to the file list at once, just as they apply at start-up.

The Form1 constructor wires each feature's commands through a wire function: the viewer launchers, the file clipboard and copy/move. It then sets Quit itself. The File types and Advanced dialogs now exist in the settings module, each with its own wire function. Nothing connects them to the form yet, so Action::FileTypes does nothing. I'll include both settings headers and call settings::wireFileTypes and settings::wireAdvancedSettings next to the other wiring calls, before focus goes to List1. The dialogs stay self-contained instead of being built inline in the constructor.

Each dialog handles the details itself. A second open raises a window that is still visible. A closed one is replaced so it re-reads the saved file. Closing saves once, even during quit. The tests should pin down what closing writes and applies, that quitting with a dialog open still saves, and that an unwritable settings file is reported. They should also check that opening through runCommand finds the dialog under "Form2" or "Form14".